When a licence tool is killed partway through printing its report, the poll currently seems to treat the cut-off output as a complete report, so users that never got printed risk being recorded as gone. A tool ended by a signal should instead fail that poll, leave its users untouched and say in the log that it was ended by the signal. Separately, some tools exit non-zero after printing a full report. That report should still be read, with the exit status noted in the log.

My reading of the poll path is that it probably takes whatever the tool wrote to stdout and parses it, without looking closely at how the child process ended. So a tool that prints the report only up to the pools and is then killed looks like a report with fewer users. The next poll would then write the missing users as ended, which is wrong. I still need to check exactly where the wait status is collected and what the poll does with it today.

The fix I want separates the two ways a child can end. Termination by a signal makes the poll fail: the block gets code "9" and the log says "ended by signal 9". A normal exit with a non-zero status does not fail the poll. The report is read as usual and the log records "ended with exit status 3." I am deliberately not treating every non-zero exit as a failure, because some tools exit that way after printing a whole report. Treating those as failures would drop real data on every poll.

The end-to-end tests should cover both cases through a helper script, ends_badly.sh. Judging by its arguments, it takes a counter path, a run number, a cut-off point, an ending (KILL or an exit status) and a report file. This script probably has to be added alongside the tests. In the signal case, the first RLM block must hold all three users, the second must carry code "9", and the third must write all three users again with no end records. In the exit-status case, the second block must carry code "0" and the log must contain the exit-status line.